When the U2F certificate fetch fails because the exchange with the key itself breaks down (an error frame, a key pulled out, an answer that cannot be read), the fetch only reports that it failed and shows the generic gateway message. The cause is lost: it is neither traced nor handed back to the caller. The fetch should keep the exchange's failure, trace it in readable form and return it with the failed result. It should also work with the vendor message gateway, which now returns the key's data and status word together or a failure.

Today `RegistrationExchange` holds a `transport::HidDeviceList&` and reaches the key through `session_.session()`. Each `Send` zeroes a preallocated buffer of `kExchangeCapacity + 1` bytes and passes a length in and out. It treats the sentinel status `transport::GatewayFailure` as "no data". The response length is clamped to the capacity. `Run` compares the returned word against `GatewayFailure` after each step. When that matches, it shows `kU2fGatewayFailedText` and returns false. `FetchU2fCertificates` then returns `{0, kFailed}`, and nothing records why the exchange broke.

The root of the problem is that a transport failure is folded into a status word. A status word has room for no kind or code. The gateway is moving to `transport::SendVendorMessage(session, request, kind)` on a `KeySession`, returning `base::Result<transport::VendorAnswer>` with `data` and `status`. The other callers are moving the same way. Once a failure arrives as a real `base::Failure`, the exchange can keep it instead of flattening it.

So `Send` becomes `base::Result<uint16_t>`. It clears `response_`, which is now an ordinary vector, and takes `answer->data` when there is an answer. On failure it returns the failure and leaves no data. The fixed capacity and the length bookkeeping go away. The touch-announcement logic for 6985 stays as it is, now calling `session_.NotifyKeepalive` directly. In `Run`, a failed `status` sets `failure_`, traces it through `ctap::FailureText`, and still shows the same user message. A new `failure()` accessor lets `FetchU2fCertificates` put it in the third slot of the returned result. Cancellation leaves `failure_` empty. I could have kept the sentinel and added a side channel for the failure, but that would keep two ways of saying "it broke". Carrying the `Result` through is the better fit.

Ordering in `Run` matters. The branch tests at the top of the loop dereference `*status`. That is safe only because the `!status` check returns before the next iteration. The initial value is a successful `kSwConditionsNotSatisfied`. In the GET RESPONSE branch, `Append(false)` runs before the failure check. Since `Send` cleared `response_`, a failed GET RESPONSE appends nothing, and the failure check ends the fetch right after. In the REGISTER branch, a failure probably goes through the deadline and cancellation code between `Send` and the sleep before reaching the check. I still need to look at whether that code reads `*status`. In `RunShortForm`, a failed send is simply "not success", so it retries until the deadline as a non-9000 word did before. `Append`'s cap moves from `kMaxRegistrationResponse` to `protocol::kCtapHidMaxMessage`. With no buffer capacity left to bound each answer, the message limit is the natural ceiling for the gathered registration data.

Beyond this file, `FetchResult` needs the optional failure member. `ctap/failure_text.h` must be included. Callers of `FetchU2fCertificates` must pass a `KeySession` instead of a `HidDeviceList`. The CTAP2 fetch and the survey vendor queries move to the same gateway shape.

Tests should pin down several cases. A key answering with a CTAPHID error frame during REGISTER or GET RESPONSE ends in `kFailed`, and the result carries a failure of that kind and code. A user cancel yields `kCancelled` with no failure. A chained answer whose total passes the message limit shows the gateway error. A 6985 still announces the touch only once. The short-form path keeps retrying through transport failures until its deadline message.